Today the ComboBox's DropDown event never fires before its list opens. VB-style code that fills the list lazily in DropDown, for example a search box, ends up showing an empty or stale list. DropDown should run before the popup appears, so the list shows what the handler put in.

Right now ComboBox builds a plain QComboBox inside the Control base constructor. Nothing in this file hooks the moment the popup opens. QComboBox has no signal that fires before the list is shown. Listening to a signal would also be too late, because the handler has to add items before the view is laid out. The clean hook is the virtual showPopup. So I'll subclass QComboBox in an anonymous namespace, give the subclass a std::function callback, and call that callback before QComboBox::showPopup. The ComboBox constructor passes an instance of the subclass to Control and sets the callback. The callback runs events.DropDown through runGuarded with a descriptive label, so a throwing handler is handled the same way as our other events. When no DropDown handler is set, the callback does nothing, and the existing editable, NoInsert and no-completer setup stays the same.

The static_cast is sound because the constructor has just created that widget itself. Capturing this is probably fine because the widget belongs to the control, but that lifetime still needs a check. The test should show the form, call showPopup on the underlying QComboBox, and assert that ListCount() inside the handler already counts the item it just added.